The admin command-line tool reads passwords and opens secrets for most of its commands. If it crashes, that memory can end up in a core file or be handed to a system core handler. It should never let its memory go out that way, as the runner tool already does.

Today main in the admin tool sets up a Context, reads KLV_DATA and parses the global options and the command from the table. Nothing stops the kernel from writing a core or giving the process image to a core handler when a command crashes while holding a password or an opened secret. The runner now marks itself non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the first thing in runMain, before even the usage check. I'll do the same here, as the first call in main, so that no command path and no early failure runs before it. A per-command call would leave gaps, and a setrlimit on core size would not keep a core handler away.

The return value is ignored, the same as in the runner. A failure there should not block the tool. Non-dumpable also blocks ptrace attach by the same user and probably changes who owns its /proc entries. That seems fine for a one-shot admin tool, but it needs a look if anything reads this process's /proc. A test should pin down that prctl(PR_GET_DUMPABLE) reports 0 once main has started.